When a caller uses SendCommandAndWait, the command thread can still hand the Done/Failed hooks a command that holds the caller's result slot and completion pointers. By then the caller may have already returned and its stack is gone, so those pointers dangle. The hooks should only ever see a command whose poster pointers are cleared. A test should catch any regression.

The test worker's OnCommandDone and OnCommandFailed record the command's tag into m_Done or m_Failed and do nothing else. Nothing checks whether the TestCommand reaching them still carries `result` or `done`. Those fields point into the waiting poster. Once the handler's answer has been delivered, SendCommandAndWait can return and its frame can be torn down, while the command thread goes on to run the completion hooks. If the command thread answers the poster before clearing those fields, any hook that touches them reads freed stack. The real fix probably belongs in the command thread: detach `result` and `done` from the command as the answer is delivered, before OnCommandDone or OnCommandFailed run. That part is in another file and still needs a look.

On the test side, I add an atomic counter, hooksWithPosterPointers. A small answered() helper, called first in both hooks, increments it when either pointer is still set. A counter is better than asserting inside the hook, because the hooks run on the worker thread. In SendCommandAndWaitReturnsTheHandlersResult, I call settle() after the loop so the hooks for all five answers, including the failing ones, have run. Then I expect the counter to be zero.